Choosing "add to applications menu" from the tray writes a user menu entry even when Numerette is installed and already ships its own entry. The user copy pins the current program path and hides the installed entry. When an installed entry exists, no copy should be written, and the user should be told where to find the existing shortcut.

Today mnuAtalho_Click calls writeMenuEntry with AppDir + ExeFileName and AppDir every time, and it reports nothing either way. For a program run from a build folder or an unpacked copy, that is right. For an installed program, <prefix>/share/applications/numerette.desktop already exists, and a user entry with the same name in the user's applications folder would shadow it with a fixed path to this binary. I want a helper in the menu entry code, installedMenuEntryPath, that looks for ../share/applications/numerette.desktop relative to the program's folder and returns the cleaned path, or an empty string when the file is absent. Keeping the check there, rather than in the tray class, means it can be tested without any UI.

In the tray, I compute the program path once. If no installed entry is found, I write the menu entry and return as before, still silently. Otherwise I show an information box saying the shortcut is already under Utilities (or Accessories) and write nothing. The tests should cover an installed prefix, a prefix with blanks, a build folder with no entry beside it, and a prefix that holds only another program's .desktop file, which must not count.